When a cell's validation handler amends a typed value and accepts it, and the user leaves the cell with the editor's own key (Enter, Down or Tab), the editor can still show the raw typed text instead of the amended value. This applies to the Unicode edit, the Unicode memo and the unit edit-with-button. The editor should show the value the cell keeps before it is taken back, so the user sees what was actually stored, and that amended value must be what stays in the cell.

Today UniLeaveKey sets the editor's wide text from CurrentWideCell only when StoreFirst is set. The memo's KeyDown runs validation and then goes straight to EndCellEdit or LeaveEditor without refreshing its text. TGridUnitEditBtn::KeyDown does the same and only reloads text in the reload lambda. So after OnCellValidate or OnCellValidateWide rewrites the value, the open editor still holds what the user typed. On the paths where the editor is taken back, that stale text can probably be written again or is at least what the user sees. The fix is to refresh the editor from the cell after validation accepts on every leave path. In UniLeaveKey I drop the StoreFirst condition. The memo gets the same refresh before EndCellEdit.

For the unit editor, the cell text has to be split into the number and the unit. ShowSpecialEditor already does that split inline, so I move it into a ShowCellText member and call it both there and in KeyDown, rather than duplicating the digit/separator loop. The reload lambda stays as it is.

The test sets goTabs and installs both validators ("9 kg" for ANSI, "9" for wide). It types "5" over "1" and leaves with Return or Down for edUniEdit, Tab for edUniMemo, and Tab for edUnitEditBtn. It then checks that the cell holds the encoded "9", or "9 kg" for the unit editor. It refocuses the cell between cases.